Error messages that echo a setting's value wrap it in raw double quotes. If the text holds a quote mark, a line break or another control character, the message becomes ambiguous or breaks across lines. Examples are PedDiameter or TotalNumberOfPedestrians being zero or not a number. Every error and status message that reports what the user typed should show the value in one consistent, unambiguous and printable form.

In the generator, an invalid PedDiameter or a zero TotalNumberOfPedestrians builds an EngineError that joins the raw setting text between literal quote characters, as in "PedDiameter is \"" + settings.PedDiameter + "\"; …". The same pattern appears in readStrict, readParameters, checkRunSettings, headwayRule, SimulationStep, badValue and the manual generator's message box. Any embedded quote or control byte in the value is passed through unchanged. A value containing a quote then makes it unclear where the value ends. A newline also splits the message, and probably any record the message gets copied into. So every site should call one quoting helper, quoteText, rather than each hand-rolling the quotes. Escaping, if any is needed, then lives in one place and every message stays consistent.

In this file that means the two PedDiameter messages in GenerateAllAtOnce and GenerateAttributes and the TotalNumberOfPedestrians message in GeneratePedestrian. The wording around the value stays the same. Both quotes move into the helper, so the next fragment starts at "; ". Alongside this, Text settings should refuse values with bytes below 0x20 or equal to 0x7F, so that bad text is rejected at entry. A test should pin down the exact message for an empty PedDiameter and for a value containing a quote or newline, so that it comes out as a single unambiguous line.